The registry store tests fail on an account that may not change the machine's settings, such as a plain user on Windows XP, because they cannot create the key under HKEY_LOCAL_MACHINE. They should skip there with the reason, not report failures that say nothing about the store.

Right now RegistryStoreTest::SetUp deletes the maker's tree under HKEY_LOCAL_MACHINE. It then asserts that store.Open with platform::kRegistryLocalMachine returns 1, with the message "could not create the key chain under HKEY_LOCAL_MACHINE". For a user without rights to the machine's settings, that assertion fails in every test of the fixture. The cause is the account, not a bug in the store. The end-to-end Scenario fixture has the same need, so I want one shared check in the test support code that returns an empty string when machine settings may be changed, or a readable reason when they may not. Both fixtures will use it. Keeping a private check in each file would let the two drift apart.

In SetUp, the check runs before anything touches HKEY_LOCAL_MACHINE, and a non-empty reason leads to GTEST_SKIP with that text. The skip has to come before the delete, so a refused account never tries to write to the machine's keys. On an account that has the rights, the tests must still run and still fail on the existing assertion if Open returns anything but 1.